When a query double-quotes a name that does not exist, SQLite quietly treats it as a string literal. A typo such as "nmae" then matches nothing, or inserts the literal text, and no error is raised. Connections should make every double-quoted identifier resolve to a real name or fail with an error.

ConnectionImpl::openDatabase opens the handle, keeps it in m_db, turns on extended result codes, sets the busy timeout, and then checks the file by counting rows in sqlite_master. Nothing changes how double-quoted strings are treated, so the library's legacy fallback stays in effect. That fallback lets an unresolved "identifier" become a string literal, which hides typos in both statements and schema definitions. I plan to switch off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL with sqlite3_db_config right after the handle is assigned. That way the setting applies before the sqlite_master probe and before any caller SQL runs. A compile-time option would also work, but it depends on how the library is built. The per-connection call keeps the behaviour inside this code. I should check whether these db_config options are missing on older SQLite versions; if so, the calls probably just return an error, which the code ignores here.

There is a risk with existing databases whose schema relies on double-quoted string literals, for example in defaults or CHECK clauses. Those may now fail when the schema is parsed, so the sqlite_master probe could start rejecting them. Project SQL that uses "..." for text needs a search and a switch to single quotes. A test should show that selecting a double-quoted unknown column gives an error, while a double-quoted existing column and a single-quoted literal still work.